The debug and error logs take whatever permissions the process umask gives, so their folder and files are often readable by other accounts, though log lines name patients and owners. Text from users or peers is also written verbatim: a newline or carriage return in a name or message breaks one entry into several, and the extra ones can look like genuine timestamped entries. Other control bytes such as terminal escapes go into the file raw. The log folder and files should be readable by their owner only, and every log call should produce exactly one line with control characters escaped.

Today the constructor copies `directory` into `m_path` and does nothing else with it. `open()` then calls `std::fopen(..., "a")` for both the main file and the `.error` file, so their permissions depend on the umask, and an existing folder keeps whatever mode it already had. `writeLine` prints `"[%s] %s\n"` with `text` as given, so any `\n` inside it starts a new physical line that nothing marks as a continuation. I want the folder narrowed to owner-only when a directory is given, and both files opened through an owner-only append helper, matching the owner-only creation the recordings get elsewhere. The helper for folders declines to touch a shared sticky folder such as a temp dir and reports that. I ignore its result here because failing to narrow should not stop logging. The existing error path after `open()` still handles a file that fails to open.

For line integrity, I escape in `writeLine`, the one place both logs pass through, instead of at each call site. A static `escapeControls` turns `\n`, `\r` and `\t` into their backslash forms and writes every other byte below 0x20, plus 0x7F, as `\xNN` with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I also considered stripping control characters, but escaping keeps what was actually sent, which is more useful when debugging. Because the escaped string is what gets printed, an embedded NUL no longer cuts the line short. The function goes in the header as public so it can be tested directly.

A test should log a message containing a newline followed by a fake `[date] ` prefix, plus `\r`, `\t`, an ESC sequence and an embedded NUL, and an error message with a newline. It should then check that the main log has exactly two lines ending in the escaped forms, and that the error file has one line.